The fast renderer's code has become hard to read in two places. Building chapter entries loops over every slide fact, building a placeholder and then overwriting it. The final step of rendering packs finishing the video and delivering it into one long boolean expression. Please make both read plainly, keeping the same output, as part of a wider tidy-up of the renderer and progress code.

Today ChapterSlides creates a ShownSlide for each rendered slide with a title built from the slide number alone and empty notes. It then walks all of `facts` and, for each one whose number matches, rewrites the title from titleText and topmostText and copies the notes. I would rather look the fact up once with std::find_if and build the entry in a single push_back, passing empty strings when no fact matches. SlideTitle then sees the same inputs as before in the no-match case, assuming its text parameters are std::string, which I should confirm. One subtle difference: the old loop kept the last matching fact, while find_if takes the first. That only matters if two facts share a number. I expect numbers are unique per deck, but that is worth a check in how SlideFacts are collected. I need <algorithm> for find_if.

In Render, the `video.Finish(...) && DeliverVideo(...)` line is correct but dense. Splitting it into an early `return false` when Finish fails, followed by the delivery call, keeps the short-circuit and makes the order obvious. Tests should pin down three things. A slide with a known fact gets its title and notes. A slide without one gets the number-only title, empty notes, and its rendered start. When Finish fails, no delivery is attempted and result.error holds Finish's message.